When a program is killed part way through renaming pictures, its record of those renames is meant to be taken into the lists before anything else touches them. Today an ordinary edit of a list (changing its lines, clearing it, or making, moving or removing list files) can go ahead without first taking such a record in. The edit can then leave the record stale, so lists keep naming files by their old names. Every change to a list should first take in what dead programs left behind. Anything worth telling the user should be said only after the locks are released.

Today the header promises that the program which next starts, renames or changes a list takes a killed program's journal into the lists first. Only the rename path says how it does that, though. ChangeListLines and ClearList lock the folders, read the list, edit it and write it back beside itself, and ChangeListEntries runs its change under the locks of the folders. Nothing in their description says that a pending journal is settled under those locks. The risk is real. A plain edit rewrites a list that the journal still refers to, and when the journal is taken in later, that list is no longer the file the killed program read. Its renames are then skipped for that list and it keeps the old names.

So each of these three entry points has to settle pending journals once its locks are held and before it reads its own list. The comment on the locking scheme and the doc of ChangeListLines need to say so, and ChangeListEntries should now raise "as ChangeListLines raises". Settling can fail for a passing cause, such as no room, a held lock, or a list that cannot be written now. In that case the change raises EFOpenError with the list as it was, the same way as a missing lock, and the journal stays for the next start. Settling can also have something to tell the user: a journal whose checksum does not match is set aside and the user learns which lists may name old names. It must not talk to the user while locks are held, so I am adding an optional notice out-parameter to all three functions, defaulting to nullptr, for the caller to report after the locks are released. I am also switching the maxBytes default from the literal to kMaxListFileSize, which is the same value under its proper name.

Taking a journal in now needs the same per-list machinery as Begin and Finish. That machinery covers a list's file and names, the signature it had when read, the lines that name the command's files, and its new copy. TFollower is currently nested privately in TListRenames, so I am lifting it to namespace scope with a forward declaration. Then one Follow routine can serve Begin, Finish and the take-in. For a take-in it reports a list that is another file now as Changed instead of rewriting it. I am also splitting Begin into lockLists, writeCopies and writeJournal so that the steps read clearly and Begin can settle journals between locking and writing.

Edge cases. A journal that names a file which is not one of the program's lists should be set aside like a corrupt one rather than trusted, since writing an arbitrary file would be wrong. The lists a take-in considers are the ones found now (the paperclip, the shows). A list still counts as "the file it read" only if its signature matches. I am adding the change time to TSignature so that an in-place edit with its mtime set back, or a new file that reuses an inode, is caught. When several files in a plan go to one name, the last one in plan order wins, and Done's doc should say so.

Notice() on TListRenames should be documented as something to tell only after Finish, for the same reason as the new out-parameter.

Tests should pin down several things. A killed rename's journal is applied by a following plain ChangeListLines, and the list ends with the new names. A list edited after the killed program read it is left alone, including an edit at the same size with its mtime restored. A journal naming a non-list file is set aside and a notice is produced. A take-in that cannot write keeps the journal and raises EFOpenError with the list unchanged. The notice is filled and never shown while locks are held.